Text drawn on the web build's software back buffer always comes from the font files, through process-wide font functions. The web platform cannot supply its own glyphs. The display set-up should let the platform choose which set of faces the back buffer uses for text. The desktop path should keep drawing from the font files.

Today `DD_INIT` builds the display object and calls `CreateBackBuffer`. That constructs a `SoftSurface` from the pixel format alone. The surface's `SoftContext` then draws text through free `soft::StyleFor` and `soft::GlyphFor` calls, which hit the single `FaceCache`. Nothing in this path can carry a different glyph source. The web layer probably wants to draw from a prebuilt glyph table instead of FreeType files.

`FaceCache` becomes an implementation of a `soft::Faces` interface. `DrawText` and `MeasureText` take a `Faces&`. `SoftContext` holds a reference, and `SoftSurface` takes one, defaulting to `soft::FontFileFaces()` so other callers stay unchanged. Here I thread a `soft::Faces&` through `DD_INIT` into `CreateBackBuffer` and `SoftSurface`, and update the comment. I keep it a reference rather than a global setter so each display decides for itself.

The surface and context only keep a reference, so the faces must outlive the back buffer. Callers of `DD_INIT`, likely the web platform, need a look. `FacesAvailable` and `SetFacesDisabled` are renamed to `FontsAvailable` and `SetFontsDisabled`, so their callers need updating too. A test should check that text on the back buffer comes from the faces passed in.